Applying a checklist delivers one notification per checked circle to the catalogue windows. A whole catalogue's worth of these floods the windows before they fill, and the walk keeps running even if the program is quitting. The apply step should send its updates in batches and stop once nothing waits for it.

Today the apply progress in the dialogs interface takes a generic ProgressJob. RefreshChecklistViews builds a ChecklistApplyJob whose callback calls NotifyCircleChecked for each FavoriteEntry. In the controller, the job is changing so that it broadcasts runs of AppMessage through BroadcastRun and posts its work through RunOnUi. After the run, the controller calls registry_.DeliverRunsEnded, and it discards the import rows after commit. The dialog needs to reach that job specifically, not just the base class, so that it can stop the walk once it no longer waits for it. So RunApplyProgress in the ChecklistDialogs interface takes a ChecklistApplyJob&, with a forward declaration and a doc note saying the walk stops when the dialog no longer waits, for example because the program is quitting.

The Qt implementation and this fake both have to follow the new signature. The fake still records "apply", runs the job through RunJobWithoutDialog, and captures the final ProgressText, so it needs to include the job's header. A test should pin down that the recorded apply text and the result stay the same under the new type.